Once a response body with a declared length has fully arrived, the body reader still asks for one more read just to learn that the body ended. If that extra read fails, for example with a connection reset, a complete body is reported as a failure. The reader should stop as soon as the declared length is in hand.

Today `ReadBodyChunks` loops over reads. It adds each `read` to `total`, checks `max_bytes`, and appends the chunk. It only finishes when a read reports zero bytes, so even with a `declared_length` it needs one more call into the library after the last byte. Each read is a library call, and that last one can only say 0 or fail. A failure there throws away a body that is already whole. The existing rows probably only script a clean end, such as "exactly as declared", so nothing catches this.

The fix is to return `kS_OK` after the append once `declared_length` is not `kNoDeclaredLength` and `total >= declared_length`. I keep the `max_bytes` check and the append ahead of it, so the size limit and append errors still win. Bodies without a declared length keep reading until zero. "Declared empty" still makes its one read, because the check only runs after a read.

The new test row uses chunks {1024, 976} with a declared 2000 and scripts a reset for the read that would come after them. It must end in `kS_OK` with 2000 bytes. Separately, `ReadChunk` should ask for only what is available first, so a trickling server cannot hold the read past the deadline.